Errors the game chooses to carry on past, such as a sound that fails to start or a save slot it cannot read, need to leave a log line. That line should say what failed and why, in the form "<what>: <cause>". A success should log nothing.

Call sites that drop a Status or Result tend to either ignore it outright or hand-roll a log call, and the message formats drift. I want one helper in util, LogIfError, next to the log functions. It takes a Result<T> plus a fmt format string and arguments, and if the result holds an error it prints the formatted text, then ": ", then the error's Text(). Making it a template over Result<T> lets one overload cover Status as well as Result<int>, assuming Status is a Result of some type. I still need to check that. Formatting happens only on failure, so success costs nothing. LoadSlotInfos probably follows the same idea: it now returns the map directly and logs damaged slots itself, and its callers and tests drop their checks on the wrapper.

The test should prove that a successful Status and a Result<int> holding a value leave no lines at all. It should also prove that the failing cases produce exactly "failed to play music title.title: no such file" and "failed to count: not a number", in order, covering both the formatted-argument case and the plain one.